Several test suites each keep their own copy of the helpers that list a process's open descriptors from /proc and decide whether a process has ended. The copies have drifted apart in small ways. One shared implementation should serve every suite, so they all agree on one definition.

This fault test lists descriptors with std::filesystem::directory_iterator over /proc/PID/fd. It keeps every entry, including 0, 1 and 2. On an iteration error it replaces the list with a single "<unreadable: message>". The process test has its own version built on opendir and readdir. That one skips 0, 1 and 2 and returns a bare "<unreadable>". The processEnded checks differ as well: one tries kill(pid, 0) first and then looks for 'Z' after the closing ')' in stat, another treats empty stat or 'Z' as ended, and the support helper accepts "Z" or "X". These are the same ideas with different edges, so a fix made in one copy does not reach the others.

I am moving both helpers into the shared processes support header. Every suite includes that header, and the tcp_client header includes it too, so existing users of processEnded still compile. Because the two descriptor listings differ on the standard descriptors, the shared openDescriptors needs a flag for whether to keep 0 to 2. The process test passes false. This file's calls stay as they are, so they probably rely on a default that keeps them, and I still need to check that against the shared declaration. For tests, the fault test should keep its descriptor counts stable, and the inheritance test should still see no descriptors beyond 0 to 2 carried into the child.